When the program is installed system-wide rather than run from a portable folder, it still treats its own executable's directory as the data directory. That directory is usually not writable by the person. The installed program should use the person's own program directory instead, creating and laying it out as needed. If that cannot be done, it should stop with a clear message rather than start half-broken.

Today Program::run takes a program directory from the caller, and openDirectory only finishes an interrupted restore and takes the shared ProgramLock. Nothing picks a per-person directory for an installed copy. I want one entry point, runFromExecutable, which lets platform::ProgramHome settle the directory: the portable one beside the executable, or the person's own. If settling fails, it warns with homeMessage composed with the reason through ErrorLead and returns 1. Otherwise it calls run on that directory. The backup tool's programDir probably should settle the same home, so a restore can work even where the main program never ran.

The layout step goes inside openDirectory, after the shared lock is held, and not in runFromExecutable. That way no restore can swap files while the directory is laid out. If the layout fails, the lock has to be released before returning false, the same as in the restoring case. Tests should pin down the exit code of 1 and the composed message. They should also check that the lock is released when layOut fails and that a busy lock still reports restoringMessage.